The transmission thread now treats the serial port and the HID logger as two separate things. Every spot that sends a frame, reads a byte or clears stale input checks whether the link is USB and then picks one object or the other. Each link's own timeout limit and purge behaviour is also written out by hand in the protocol code. The protocol should work with whichever link is open through one common interface, so that link details stay inside the link and a new kind of link does not mean editing the state machine.

Today StepSend uses UsbLink_ to pick Hid_->Write or Serial_.Write. ReadLinkByte clamps maxWaitMs to HidLink::kReadTimeoutMs for HID, or to SerialLink's read constant plus multiplier for serial. PurgeLink clears the RX buffer only on serial and does nothing for HID. The thread keeps both link objects alive at once, and CloseLinks closes both. SerialLink now derives from a Link base with Write, ReadByte, Purge, Open, Close and Opened, and the thread keeps one Link_ plus the shared HidBackend_. So the protocol code can simply call Link_.

The branches go away. Write and Purge become single calls on Link_. PurgeLink on HID now goes through the HID link's Purge. That link is outside this file, so it still needs a look to confirm it does nothing harmful, as the old code skipped it. For ReadByte, the link clamps the wait to its own longest read; SerialLink's ReadByte comment already says a shorter waitMs only bounds the wait further. The thread then only has to make the uint32 wait fit in an int, so I clamp to std::numeric_limits<int>::max() and add <limits>. That keeps a large maxWaitMs from wrapping to a negative int. Keeping a per-kind clamp here would just rebuild the branch I am removing.

Elsewhere, Execute calls FollowLinkName and Connect, CloseLink checks Link_ for null, and status reporting moves into a per-kind table. A test should pin down that a fake Link receives the frame with CRC, gets a purge before every send, and receives a wait that never exceeds int range.